Writing an address whose number is too long for its length octet currently produces a truncated, corrupt PDU, and does so silently. This happens for the destination address (too many digits) and for the service centre address (too many packed octets). Such writes should fail cleanly instead, including when the number came from reading a PDU that declared length 0xFF.

Right now the service centre write packs the number into octets and, if the stream hasn't failed, emits a length octet and then the bytes. That length octet also counts the type octet, so anything above 254 digit octets cannot be represented. The destination address write casts the digit count (the string length, minus a leading '+') to a uint8_t, so 256 digits wrap to 0 and the PDU comes out silently cut. A reader can hand us 256 digits (length 0xFF with no filler), so this can happen on a round trip, not just through setNumber.

My fix is to check each limit right after packing and set failbit. That reuses the existing fail path and its "output stream write failure" message instead of adding a new error type. For the destination address I'll compute digits before the check. Tests should pin both boundaries: 255 vs "+" plus 256 digits for TP-DA, the 256-digit read, and 508 vs 509 digits for the SCA.